The kanji list screen and the rest of the app read kanji and term data out of raw string tables. Those tables carry a header row, mixed field indexes, and scores stored as text like "7 " that have to be re-parsed on every use. The content should instead be exposed as typed records: keyed kanji with numeric per-category scores, written forms and linked terms, and terms with typed fields. Help topics should be named rather than given as bare numbers. What users see on screen must stay exactly the same.

Today KanjiListScreen passes the bare help topic 2 to KanjiPagesScreen. Its latterText pulls a string field out of the kanji row, and the field is picked by charListKind(...).field. prepareCharList builds a category list from ctx.content.charTable, which is a string table whose first row is a header. So every consumer works with positional string fields and leading-number parsing. Now that the content holds typed Kanji records in kanjis, each with score(section), I can use the list kind's section to look up the score directly. I will also pass help::KanjiOrders instead of 2, which KanjiCard uses as well.

The thing to preserve is the displayed text. The table always stored scores as a number followed by a trailing space, and that space showed up on screen. So latterText has to format the integer and append a space by hand. Without it the display would change. buildCategoryCharList now takes kanjis, and since that vector has no header row it sorts from index 0 rather than 1. The content tests should pin down that the category lists come out in the same order as before, and that a zero score still excludes a kanji.